The drawing reader keeps its own copy of the state for the shared groups 6, 8 and 62, and its own block-name cleaning rule, apart from the entity conversion's. The two can drift apart. The entity converter should work directly as the reader's sink in a drawing read, sharing one state and one name rule with the reader.

The entity sink header declares its own `DXFReadState` struct, which holds a pointer to the layer table, the layer name and index, the colour, the last colour number and a `linetype` string. The section machine header also declares `cleanBlockName`, which is the same rule the entity code already has as `cleanDxfName`. The machine sets `state_.layers` itself, and sinks read the layers through the state. For the converter to act as a sink, it needs the state type it already uses, which is probably `DXFDrawState` with `lineType`. It also needs the layer table as a mutable reference, handed to it once before any pair arrives.

I drop `DXFReadState` and `cleanBlockName`, switch `state_` and `state()` to `DXFDrawState`, and add a default-empty `attach(state, layers)` to the sink, called from the constructor when a sink is set. `cleanDxfName` moves to a `string_view` parameter so call sites compile unchanged. Because the reader applies groups 6, 8 and 62 first, the converter needs an option such as `sharedGroupsApplied` so it does not apply them a second time. The tests switch to `cleanDxfName` and `lineType`. The fuzz harness keeps the layer table from `attach`, adds a mode that runs the converter, and checks the size of its entity list.